A query that compares a date field with text parameters, such as `t_day between :a and :b` bound to "01.01.2010" and "02.01.2010", should behave exactly like the same query written with date literals. It should return the same rows and should still be answered through the date index, not by reading the whole table. Old statements pass dates as dd.mm.yyyy text parameters all the time. If those parameters are not read as dates where they meet a date field, users get wrong answers or slow scans on large tables.

The index test for the dbf module is data-driven. Each row gives a where-clause, the expected row count, and a ceiling on `recordsRead()`. The body runs the query and checks both numbers. It then runs the same condition again behind `grp >= 0 and (...)` and requires the same row count, as a check against a full scan. One row covers a date range written with double-quoted literals, `t_day between "01.01.2010" and "02.01.2010"`. That row expects about `2 * kBig / 365 + 1` rows with at most 120 records read. No row binds parameters, and `db.exec` is only ever called with the SQL text. So nothing tests a date comparison whose operands come from text parameters.

Parameters are the harder case. A literal's text can be seen and converted while the statement is translated, but a parameter's value is only known at execution time. The dialect translator tests in this change show the intended behaviour. A parameter that meets a date field is wrapped as `bde_date(:x)`, for example in `t_day = bde_date(:d)` and `out_stac between bde_date(:a) and bde_date(:b)`. A parameter compared with a character field, or inserted as a value, stays as written. For this test the important point is that a wrapped parameter must still count as a usable bound for the index. Otherwise the correct rows come back through a scan, and the read ceiling catches that.

I want to add a "parameters" column of type `QVariantMap` instead of writing a separate test function. The new case is the literal date range again with parameters in place of the literals. It sits beside that row with the same where-shape, the same expected count and the same 120-record ceiling. If the two ever differ, the cause is the parameter path and not the data. Every existing row gets an empty `QVariantMap()`, which changes nothing for them. `QFETCH` picks the map up, and it is passed to both `exec` calls. The scan-comparison query needs the parameters too, or it would fail on unbound `:a` and `:b` and compare against nothing.

On edge cases, the parameter values use the same dd.mm.yyyy form as the literals, so the two rows stay directly comparable. The scan query's `grp >= 0` prefix leaves `t_day between :a and :b` inside parentheses. Because of that, the wrapping has to reach parameters nested under `and`, which the translator row "parameters beside date fields" also covers for `not ... between`. A malformed date text, or a parameter beside a character field, should not be coerced. The corpus test `valuesStoredAsTyped` pins that down on the write side: "31.02.2024" into a date field is refused, and date-shaped text into a C field is stored as typed.

Beyond this test, the real work probably lies in the translator, which decides where `bde_date` applies. It also lies in the constraint planner, which has to accept such a call on a bound parameter as an indexable value. Both need a look when I make the change. The expected string in the translator's existing "name.dbf and multi-line" row changes as well, since `DOKAZ=:dokaz` becomes `DOKAZ=bde_date(:dokaz)`.

The test has to pin down three things. The parameterised range returns the same rows as the literal one, within the existing tolerance of one. It reads no more than 120 records, so the index is really used. Its row count matches the full-scan form of the same condition run with the same bindings.